The about view and the help viewer each build their own faint horizontal divider by hand. They both use a one-pixel frame, the theme's dim colour at 0.35 alpha, and a margin wrapper. The copies can drift apart. The divider should be defined once so that both places render the same rule, and a change to its look happens in one spot.

In makeView the divider is built inline. It uses a container QWidget with a QHBoxLayout whose margins are KitMetrics::px(30) left and right. Inside sits a QFrame of fixed height 1 with auto-fill on, and its Window palette colour is t.dim at alphaF 0.35. The help viewer's rebuildTopic does the same thing with a QVBoxLayout and px(6) margins top and bottom. The only real difference between the two is the margins. That difference is the parameter the shared maker needs: it takes the base colour and a QMargins, and it returns the wrapper widget ready to add to a layout.

The helper can wrap the frame in a single layout and apply the margins. The box orientation does not matter because the frame is the only child, although I should check that it still lays out at full width. I need a new include for the helper in this file. The help viewer changes alongside. A test should check that the returned widget carries the given margins and holds a frame one pixel high. The frame's Window colour should equal the base colour with alpha 0.35.